The update download dialog has two rough edges. Screen readers get no name for the download animation, so a user relying on one cannot tell what that area of the window is. The same gap exists for the icon on the "new version available" notice. In the code, the failure path after a download returns a value that every caller throws away, and each check is written as its own early return. That makes the order of the checks, and which failure message wins, hard to follow. I want both images to have accessible names. I also want the post-download failure handling easy to read, with the same messages shown as today.

Today TFormUpdate::Failed shows entry 98 with the reason, calls RestoreServer, closes the dialog as rejected, and then returns false. Nobody uses that false. Download wraps each call as return void(Failed(...)) just to discard it. After the transfer Download makes four checks in order: a response code other than 200, a received size that differs from a positive FTotalSize, a transfer that is not Complete, and a file that is not Closed. Each check is its own early return. The bool return type is the only reason the void casts exist, so I make Failed return void and update its declaration in the header. I also give the header a short comment on what Failed does.

For Download, I could keep the early returns and simply drop the casts. Instead I collect the reason in a local Failure string through an if/else-if chain and call Failed once. That keeps the priority explicit: the HTTP status wins, then the size mismatch, then the incomplete transfer, then the write error. Only the first matching reason is reported, the same as before. The incomplete-transfer comment moves inside its branch.

There is one edge case. The chain signals failure with a non-empty string. If ErrorText() or the response text came back empty on a failing path, the code would fall through and open the file, which the old early returns never did. I need to check whether those texts can be empty when ResponseCode() is not 200 or Complete is false. If they can, I should fall back to a non-empty placeholder rather than rely on emptiness.

For accessibility, Animate1 gets the accessible name "Download animation". In the notify form, Image1 gets the product name as its accessible name. The include of QApplication becomes QCoreApplication; I should confirm nothing in this file still needs the widgets-level class. A test should drive each failure condition and check that the expected entry-98 text appears, the server is restored and the dialog is rejected. It should also check that a clean transfer still opens the downloaded path.